Verifying a signed file can fail for no real reason. Right after the file is copied into sealed memory, sealing the copy against writes is sometimes refused because something briefly holds a page of it, for example while memory is being compacted or while a pipe still holds a page. That refusal fails the whole verification. A copy that is only held for a moment should still get sealed and verified. A copy that stays mapped writable must still be refused.

After copying the file into memory, PublicKeyVerifier calls SealForGood once. Any failure returns std::nullopt, even an EBUSY that only lasts a moment. The kernel refuses the write seal while any reference to a page other than the copy's own exists. A writable mapping holds such a reference for good. A page being moved or sitting in an undrained pipe holds it only briefly. A refused seal adds nothing, so trying again is harmless. I'll wrap the call in a small bounded loop. It retries only on EBUSY, up to five attempts, with a pause starting at 50 ms that doubles each time. Any other errno, or the last attempt, still fails as before. I won't loop forever, because a copy kept mapped has to end in refusal, not a hang.

Each EBUSY refusal that is followed by another attempt should be reported through Tell with a new kSealRefused stage, which needs a new entry in the SignedCopyStage enum. With that, a test can splice one page of the copy into a pipe at kCopied and then do one of two things. If it drains the pipe at the first refusal, the copy should be sealed and hold the content. If it never drains the pipe, there should be at least two refusals and no copy.